When two graphs are shown one above the other on screen, their plot areas start and end at different horizontal positions, because each graph sizes its side margins for its own labels and titles. That makes it hard to compare the graphs by eye. On screen, a graph should be able to widen its left and right margins to match another graph's, while still keeping at least half its plot. It should still report the margins it needs by itself, so the other graph can line up in turn. Printing should keep using the graph's own margins.

Right now axisRoom works out the room beyond the margins that the labels and titles need. It repeats this until the room holds what the rescaled labels ask for, caps the room so the plot keeps half its size, and refills the background if the room changed. That gives the graph's own layout, and there is nowhere to say "take at least this much". So I will give TDimensions two pairs of values. The first pair is the graph's own left and right margins, which each screen drawing records from EffectiveLeftMargin and EffectiveRightMargin. The second pair is the lined-up minimums that some other code sets. Recording the own margins before any widening matters. If they were recorded afterwards, two graphs reading each other would feed each other's widened values and could ratchet up.

Once the own room is settled, and only when not printing, I will widen the room to the lined-up value minus LeftMargin or RightMargin. I will clamp it so it never drops below the own room and never goes past halfWidth. The left side claims first and the right side gets what remains of halfWidth; I'll look at the halfWidth bookkeeping when I write this. Then I set the room and rescale if it changed. A value of 0 means no lining up, so nothing changes. The test should cover four cases: no lined-up margins, wider ones, narrower ones that leave the own margins unchanged, and oversized ones capped by the half-width limit. It should also check that the own margins stay the same throughout, and that a printed drawing uses the own left margin.